The test that double-clicks a user card answers the settings dialog with its own polling timer. It marks the dialog with a "handled" property and, for the delete case, creates a second answerer on the fly for the confirmation box. This duplicates what the shared modal answerer does elsewhere. The test also never checks that the expected dialogs actually appeared, or that nothing unexpected came up. The test should state up front which dialogs it expects, in order. It should fail clearly when the dialogs seen differ from those.

Today doubleClickOpensTheSettings starts a QTimer at POLL_INTERVAL_MS. On each tick it looks at QApplication::activeModalWidget() for a UsersSettingsDialog that is not yet marked "handled". It marks the dialog and stops the timer. It then reads the fullName field and performs the action. For "delete" it only then builds a ModalAnswerer answering "Yes". It has to wait until then because, as the comment says, an answerer made earlier would grab the settings dialog too.

The ModalAnswerer now takes a list of expected dialogs. Each entry gives a class name, a title, an answer, and optionally a callback that handles the widget itself. It also reports a failure() string. Other tests are moving to this interface: the users-settings tests drop their ModalHandler, and the new-module chain drops NewModuleAnswerer. So this test can describe the sequence declaratively. The first entry is the "UsersSettingsDialog" with a lambda that records shownName and clicks, renames, or escapes. For delete, a "QMessageBox" entry answered "Yes" follows. The ordering in the list replaces the delayed construction.

With the timer gone, the local POLL_INTERVAL_MS constant has no user and should go. After the double click I assert that answerer.failure() is empty, using QVERIFY2 so the message says what went wrong. That pins down that exactly the settings dialog, and for delete the confirmation, appeared in that order. The existing comparisons of shownName and the modelReset count stay as they are. The Escape and rename branches expect only the settings dialog. A stray box would now be reported rather than left to hang the test.